Typing a value into a table cell goes wrong when the program runs under a locale whose decimal separator is a comma. The edit code already turns a typed comma into a point, but the number is then read by a routine that follows the process locale, so "1,5" or "1.5" is taken as 1. Cell entry should read numbers the same way on every machine, with the point as the only decimal separator, whatever the user's regional settings.

In TTabCore::CommitCellEdit the text is cleaned up first: the comma becomes a point and blanks and tabs are removed. It is then converted to Latin-1 and handed to std::strtod, and the edit is dropped when nothing is consumed or the result is not finite. strtod honours LC_NUMERIC, and Qt applications can end up with the user's locale set, so on a comma-decimal system it stops at the point. The cleanup then works against us, because every fraction gets cut off before the value is rounded with the half offset.

I could call setlocale around the call, but that changes process-wide state and is not thread-safe. QString::toDouble would also work, but it does not stop at trailing junk the way strtod does, and it would change which inputs are accepted. std::from_chars never looks at the locale. I will wrap it in a small helper, ReadLeadingNumber, that behaves like C-locale strtod. from_chars does not take a leading '+' and does not handle a "0x" prefix, so the helper reads one sign itself and rejects a second sign. It switches to hex format only when "0x" is followed by a hex digit or a point. A bare "0x" then falls through to general parsing and reads as 0, as strtod would. Trailing text after the number is still ignored.

There are edge cases to settle. "inf" and "nan" parse but fail the isfinite check, so they are rejected as before. An out-of-range value makes from_chars report an error, so it is rejected too. Underflow is different: strtod used to return a tiny value, and now the entry is refused. That seems acceptable for cell values. Tests should set a comma locale and check that "1.5", "1,5", "+2", "-0x10" and "3abc" are read, and that "--1", "+-1", "" and "inf" leave the cell unchanged.